Several viewer display options are accepted but change nothing on screen. The ground grid, the 3D cursor, the skeleton, collide boxes, face and strip normals, curved and PN-smoothed faces, point numbers, layer textures, mirror images and reflections are all ignored, so every model draws as flat, untextured polygons. Users who turn these options on reasonably expect to see them. The drawing should honour each option, and the triangle count should stay honest: the reflection pass is an overlay and must not be counted. Layer textures should also be released when a layer is deleted or a model's caches are dropped.

Right now the drawing code only marks where these features belong. `draw_models` resets the frame counters and goes straight to the models, with no grid or cursor. `draw_model` draws points but no skeleton or collide boxes. `draw_layer_faces` puts every face either into an open GL_TRIANGLES batch or through `draw_face`, always flat, and strips get no normals. In `layer_pass`, `textured` is hard-coded to 0 and there is no reflection pass, so the `reflection` argument arrives as 0 in practice. When it is set, `draw_face` and `draw_strip` send each vertex's own (u, v). `draw_points` ends without any numbers. The drawers for all of this will sit in separate curved, overlay and texture units, and this file's job is to call them under the right conditions.

For faces, the batching loop needs care. The curved, PN and normal drawers begin their own primitives, so any face that takes one of those paths must first close the open batch. I'll compute `flat` once, as curves off or `lod == 0`. A face counts as curved when it is not flat and either `pnfilter` is on or its curve kind is nonzero. With normals on, every face also leaves the batch, so its normals can follow it directly. A curved face goes to `draw_face_pn` when `pnfilter` is set and to `draw_face_curved` otherwise; everything else still uses `draw_face`. Strips get their normals right after each `draw_strip`.

Textures are only used when the textures flag is on and the layer has slot-image pixels. The image is bound with the layer's colour key and the colour's alpha. The mirrored copy binds the mirror slot if it has pixels and falls back to the image. Because both the plain and mirrored passes need the same base-then-reflection sequence, I'll put it in one helper, `base_and_reflection`, which takes `mirrored`, instead of repeating it. The base pass is skipped when reflect is on and the amount is exactly 1.0. The reflection pass runs only when reflect is on, the amount is above 0 and the reflect slot has pixels. It sets alpha to A times the amount, binds the reflect image without a colour key, and draws the faces again with reflection set. Its triangles are not added. Afterwards it turns texturing off unless the layer was textured, and turns blending off.

Reflected vertices need sphere-mapped coordinates in place of their own. `send_reflected` collects position and normal pointers into static arrays, gets the coordinates from `draw_sphere_map_uv`, then sends texcoord, normal and position with no vertex colour. It caps the count at `MAX_PATH_VERTICES`. Strips are already gathered to that size, and faces have at most four corners.

Point numbers come after the point pass. The 0 at the origin uses whatever colour the last point left set. After that, the cycle restarts at 0, and each point's key is drawn at its indexed position in the colour that point was drawn in. Unpack alignment is set to 1 before drawing the bitmaps. The digit font has to be built once in `viewer_init`. Texture release also moves to the texture unit: `viewer_release_model_caches` calls it, and deleting a layer should release that layer's textures before the layer itself is removed.

Tests should check that the returned triangle count is the same with and without a reflection pass. They should also check that the base pass disappears at amount 1.0 and that curves with `lod == 0` still draw flat. Turning normals on must not change the face count. Finally, an open batch has to be closed before a curved face is drawn.